The Preferences window opened from the main window's Preferences menu item should be modeless. It should stay open beside the main window and not block the main window while the user changes settings, the same way the About window already behaves. This needs a test so it does not regress.

The main window test fixture already checks that the About form, once set with SetAboutForm and triggered from its menu, is visible, non-modal and closes on OK. The Preferences form is created from a PreferencesHost. That host carries the settings, the main output-mode combo box, the settings path, the help file and the dialogs. It is then handed to the main window through SetPreferencesForm. Nothing yet pins down how it appears when Preferences1 is triggered. I am adding a test in the same style as the About one rather than checking the dialog's exec path directly.

The test builds a PreferencesHost from the main window's own members, so the form sees real data. It uses the fixture's fake dialogs so that no real message box can block. It triggers Preferences1 and asserts that the form is visible and not modal. It then hides the form, because the form lives on the stack and the main window still points to it. Whether the main window's handler currently calls exec() or show() still needs a look. If it calls exec(), it must change to show(), or the test would block.